The word-list panel next to the puzzle only shows text. Hovering gives the full text of an entry too long for its cell, and that is all it does. Pointing at an entry does not change the cursor. Pressing an entry does nothing. There is no first-letter hint, no double click to mark an entry as found, and no menu to look the word up on the web. The list should respond to the mouse the way the options describe. An entry that is not yet found must still be markable by double click, even though a single press can open the look-up menu.

Right now the list code has two parts. TextoLista builds an entry's display text inline: when the list is hidden and the entry isn't found yet, it masks everything except the first and last letters with dashes and keeps blanks. DibujarFilaEncima paints the full text of the hovered row in yellow on black, aligned to the right edge of the cell. The panel's move handler only clears CeldaEncima, and nothing handles presses. So the panel never gets a cursor of its own, never sets FilaEncima from the pointer, and never answers clicks. Hover and press are what need building.

First I need a single way to ask "does cell i hold an entry". EntradaLista returns a pointer to the TEntrada, or nullptr when Sopa is null, i is negative, i reaches Colocadas, i runs past the Palabras vector, or the entry has no Palab. Every handler goes through it, which covers empty cells and the kNinguna sentinel. The masking and the full-text drawing move into shared helpers: TextoLista, DibujarTextoCompleto and TextoDesborda. That way the rules can be tested apart from the window. FuenteLista keeps the list font in one place so measuring and drawing agree.

On a move, I clear the grid hover. While the round is being played, I note that a topic was chosen when the pointer is on an entry, and I set FilaEncima only when the unmasked entry text is wider than its cell. That way, moving from a long entry to a short one or to an empty cell drops the overlay. The cursor depends on whether web searches are on, whether this is an entry, whether letters are hidden, and whether the entry has been found, so I pass all of those to CursorLista.

Presses are the tricky part. The decision depends on the button, the last row chosen, whether the cell is an entry and already found, and the three options. I gather these into a small state struct and let DecidirPresion return flags: choose the row, show the hint, open the menu, mark. That keeps the logic pure and testable. The hint stores the first letter in PistaLetra. Releasing the mouse on the panel clears it, and the frame code will highlight the matching cells with the shared hint helpers. Marking goes through MarcarSinPremio with callbacks into PresionCelda and LiberacionCelda. Afterwards I redraw the gauge, because the find drew it with points that were then taken back.

The menu conflicts with the double click. A popup opened on the first press would grab the second press, so marking by double click would never happen. When double-click finding is on and the entry is still unfound, I save the cursor position and start a single-shot QTimer for QApplication::doubleClickInterval(). Any later press stops that timer first, so its decision replaces the menu. When the timer fires, it opens the menu only if the game is still in play. In other cases the menu opens straight away. CrearMenuLista wires up the search actions. The text comes from FilaBusqueda. Pausing only happens while a round is running, because a finished round could not be resumed. Opening goes through the window's own url1, since the search module will no longer fall back to its own browser opener, and errors go to MsgError. The constructor has to call CrearMenuLista, and ConectarEventos has to hook up pg2's move, press and release handlers.

Tests should cover DecidirPresion across buttons, found and unfound entries, a repeated row, and each option. They should check that a mark only happens when the option allows it, and that an empty cell returns nothing. They should check that TextoLista masks inner letters but keeps blanks, and shows found or short entries unmasked. They should check that EntradaLista rejects out-of-range indexes, and that the overflow test only passes when the width is exceeded.